The cash helper calls natives under names that misdescribe them. The wrappers are being renamed across the project to say what the game functions really do: raise or lower the cash balance, and show a toast on the right of the screen. This file must follow so it builds and reads truthfully.

Today giveCash calls natives::player::addCash when dollars is positive and natives::player::spendCash otherwise. showCashChange then fills the duration and content records and hands them to natives::hud::showCashChange. Those names come from guessing what the calls were for. The project is now renaming the wrappers after the game's own behaviour: incrementCash, decrementCash and showToastRight. The player-status emulation and other callers are switching at the same time, so this file has to switch or it no longer compiles. I keep each call's arguments as they are, including the ADD_REASON_DEFAULT hash and the trailing 1 on the toast. Adding a compatibility alias would only keep the wrong names alive.

One point needs checking. The emulated decrementCash now refuses anything that is not a positive amount, and it also refuses an amount larger than the purse. Meanwhile showCashChange colours negative cents red, which suggests cents is negative on the spending path. I need to confirm what dollarsToCents returns before relying on that path. A test should assert that a positive gift raises cashCents and that a spend lowers it by the expected amount.